The sources of the graph passes do not follow one layout. Some short conditionals, loops and case labels have their single statement on its own line while others do not. Some lines run past the column limit, such as the skip-mark call in `convert_rows` and several long function signatures. The file that converts expressions and operators is the main offender. I want this file, and the files around it, laid out in one consistent style that a formatter can apply again and again. Behaviour must not change at all, so that later changes to these passes diff cleanly and read the same way everywhere.

Today this file mixes two habits. In `row_index`, `convert_expression`, `convert_rows`, `rewrite_operators`, the path-compression loop in the resolver, `do_ptr` and `do_exprs`, a guard like `if (!name) break;` or `if (r == nullptr) continue;` is split over two lines. That holds even where the condition and statement are short. The cases of the switch in `convert_rows` also sit on separate lines: `convert_x` calls `convert_expression` and breaks, and `default` prints "gd_operators: impossible" and returns 0. The `skip_x` case has the opposite problem. Its `make_skip_mark` call, with the inline conditional on `r->count` and `r->operand[0]`, is one line that runs well past the width used elsewhere.

The need is consistency, not a fault in behaviour. I want the layout to come from the formatter's rules and not from whoever last touched a function. The style I am settling on puts a short if-body, loop body or case body on the same line when it fits. It also wraps anything that does not fit, aligning continuation arguments under the opening parenthesis. Under that style the guards collapse to one line. The `convert_x` and `default` cases, and the `default: break;` in `rewrite_operators`, become single-line case labels. The three-argument `make_skip_mark` call breaks after `i`, and its third argument is aligned under the first.

I am running the formatter over the whole file, and not only over the lines I happen to dislike. A hand-picked subset would leave the next run producing noise in unrelated diffs. The same run touches the neighbouring files. The helpers file with `clear_mark1`, `last_arc` and `copy_node` gets the same treatment, as does the function filter, whose `add_body` and `add_prototype_formals` signatures get wrapped. The header also needs care. There the formatter would otherwise reflow the `GD_OP_KINDS` X-macro table, which is laid out by hand as pairs per line. I am fencing that table with clang-format off/on comments. I am accepting the re-indentation of the `op_kind` enum body and the multi-line `GD_ROOT` and `GD_RECORD` macro definitions, because the backslashes line up at the limit.

The edge cases are about tokens, not logic. When a two-line `if` joins into one, no `else` may attach to the wrong branch. None of the joined guards in this file has an `else`, so that risk does not arise. Several case labels move onto one line. I need each statement and its `break` or `return 0` to stay in the same order, so that no fallthrough is introduced. Where the conditional in `rewrite_operators` under `dc_addr` joins with `make_skip_mark(g, i, a0)`, it must stay a single guarded statement. The same goes for the `dc_fct_call` call to `rewrite_method_call`. The `for (node_ptr p : path_) target_[p] = result;` line still assigns `result` for every node on the path before the `circle` check.

Nothing else needs to change: no names, signatures or semantics move. The one blank line dropped before `copy_node` is whitespace only. I should still check that any macro or generated include sensitive to layout behaves the same. The records come from "gd/node_records.def", and the reflowed `GD_ROOT`/`GD_RECORD` bodies still expand to the same struct definitions.

For testing, the pin is that behaviour is identical. The existing pass tests should produce the same graphs byte for byte before and after. That includes the stderr text of the unexpected-expression and "impossible" messages and the growth-allowance report. A format check in the build, running the formatter in dry-run mode over these files, would keep the layout from drifting again. The header should compile with the same `static_assert` values for `dc_abs` and `dc_no_more_operators`.